The test suite has grown by accretion. Several tests check the same behaviour twice, some bundle unrelated checks under long names, and each area carries its own support header. That makes failures harder to read and the suite slower to maintain. In the skin and button tests I want each behaviour pinned once, with names that say what is checked. Checks that other tests already cover should go. Anything only this file guards must stay, notably the theme's pressed and switched-on pictures, which no drawing test exercises. Support code should come from the shared test helpers.

This file mixes several concerns. The Buttons test checks mouse kinds, cancellation by leaving, state-button presses and wrapping, and also caption copying and dirtiness; its name says so. A scobGroup test checks index guards, capacity overflow and that paintAll clears dirty flags. One Skins test does three jobs: it reads a few theme values (colour 0xFFFF00 for role 5, bitmap 103 for role 3 in state 2, zeros elsewhere), cycles ThreeSkins through nextSkin, and probes lookups outside the tables. The file includes a skin-specific support header for painted().

Across the suite, tests are being folded together and support moves into shared headers. The window tests, for example, now check the group count of 10 inside the click test. So my job here is to keep what only this file can catch and drop what is duplicated. The caption block and the whole scobGroup test go. I assume window-level tests exercise group painting and clearing dirty flags, and that captions are covered where they are drawn, but I still need to confirm both before deleting, because the index guards at -1, 1 and capacity are subtle. Once those are gone, this file needs neither <array> nor the group header. The painted() helper no longer comes from the old skin support header, so I include the shared drawing support instead. That include only needs to provide DrawContext and painted(), and I should check that it does. The Buttons test loses "Captions" from its name.

For skins, I keep the cycling loop as it is: colour(0,1) + bitmapId(1,1) should equal 0x10 + 101 + 2*s for s in 0, 1, 2, 0. The out-of-range probes become one table of (current skin, role, second) tuples. Each case sets the current skin and expects colour + bitmapId to be 0. The role/second cases run with skin 0. The role cases are second -49, second 51 and role 50, and the current-skin case is skin 10. The point, now stated in a comment, is that without range checks these would read a real entry instead of 0. I drop the separate -1 current-skin probe. Negative indexes are still covered through second -49, and 10 past the end is the case that would alias. Setting skin 10 last leaves the object outside the skins, so the final nextSkin call checks the wrap back to currentSkin 0. I say that in a comment, because it reads oddly otherwise.

The theme values move to their own test. Colours and first-state pictures are probably proven by pixel tests that draw the screen. The second state (pressed or switched on) is not drawn by any pixel test, so that is what I pin. The test covers role 1 → 0, which is the no-picture answer, and roles 3 → 103, 4 → 106, 5 → 108 and 7 → 113. I construct the theme as const, so bitmapId must be callable on a const instance. The new values come from the theme table, and I should read them there rather than guess.

I considered keeping the Skins test whole and only adding the second-state rows to it. But that would keep a three-purpose test whose failure messages do not say which part broke. Splitting it by purpose matches how the rest of the suite is being reorganised.

The tests should pin down several things: cycling order and the wrap from outside the range, a zero answer for each of the out-of-range role, second and skin cases in the table, the second-state picture ids, and the button and state-button mouse behaviour as before.